The plug-in still runs on a placeholder DSP layer. Today audio just passes through, and nothing is prepared, reset or processed. The parameter code should use the real public DSP holder and its abstract DSP, so that meta-parameter changes reach the product DSP the processor will build.

Right now KRTAudioParameter includes the standin TLMAbstractDSP and TLMPublicDSP headers. In handleMetaChange it locks dspHolder, reads holder->dsp into a shared_ptr, and calls handleMetaParameterChange on it. Holding that shared_ptr keeps the DSP alive for the call even if the holder is replaced in the meantime. The real holder lives in dsp/TLMPublicDSP.h and names its member mDsp. So this file only needs the new include and the renamed member. The locking pattern stays as it is, and the abstract DSP probably comes in through the processor header or the public holder. I will check that.

Around this, the processor drops its pass-through stubs for a real audio path, so the pieces have to move together. The test's RecordingDSP now has to call the real base constructor and override process. The holder is built from the DSP, an empty channel-type list and the VST wrapper type. The test should still prove two things: apply triggers reach the DSP only once a holder is stored, and nothing happens before that.